The program treats anything on disk that is not a folder as a file. A FIFO, a device such as /dev/zero, or a socket passes the existence and length checks. Reading a FIFO that has no writer hangs the program forever. A score whose stored picture path names such an entry can stall loading.

A stored relative path is also looked up in the process's working folder, so the result depends on where the program was started. The file helpers should accept only regular files, with symbolic links to them still allowed, and must never block.

Stored relative paths should be resolved against the score's own folder.

Right now `FileExists` and `FileLength` reject only folders: they `stat` the path and test `!S_ISDIR`. A FIFO, a character device or a socket therefore counts as a file. `ReadWholeFile` opens the path plainly with `O_RDONLY | O_CLOEXEC` and only afterwards checks `fstat` for a folder. On a FIFO with no writer, that `open` blocks and never returns. On a device, the `open` has already happened before any check runs, and opening a device can have effects of its own.

`ResolveStoredPath` first tries `stored` exactly as written, then its slashed form. For a relative path, that means a lookup in the process's working folder, which has nothing to do with the score.

For the file type, I'll test `S_ISREG` instead of `!S_ISDIR` in both `FileExists` and `FileLength`. `stat` follows links, so a symbolic link to a regular file still counts.

For opening, a check before `open` alone isn't enough, because a FIFO could take the file's place in between. Opening with `O_NONBLOCK` alone isn't enough either, because it would still open devices. So the new opener does both:
- It checks `FileExists` first, so no device is ever opened in the normal case.
- It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO swapped in cannot block.
- It re-checks `S_ISREG` on the descriptor with `fstat`.
- It clears `O_NONBLOCK` with `fcntl`, so callers get an ordinary blocking descriptor.

Any failure along the way closes the descriptor and returns -1. Callers using stdio need the same guarantee, so I'll add a wrapper that calls `fdopen` with "rb" and closes the descriptor if `fdopen` fails. `ReadWholeFile` switches to the new opener, and its own folder check becomes redundant. I should make sure `<fcntl.h>` and `<cstdio>` are available where these are declared and defined.

`ResolveStoredPath` becomes explicit about the kind of path:
- An absolute path (leading '/' after slashing) is tried as written and in its slashed form.
- A relative path containing a separator is tried under the score's folder, never under the working folder.
- A relative path without a separator goes straight to the base-name fallback.

The folder itself gets slashed and a trailing separator once, up front. The base-name fallback now also refuses "." and "..", which would otherwise name folders rather than files. A Windows path such as "C:\x\pic.jpg" is not absolute here, so it is first tried under the folder as "C:/x/pic.jpg". That will almost never exist, and it then falls back to the base name as before. A path like "../shared/s.jpg" is returned joined to the folder but not normalized; that is acceptable, since it is a real path to a regular file.

The picture-embedding code elsewhere needs two more helpers:
- One folds a path into an absolute, lexically normal form relative to a given folder, with trailing separators stripped.
- One answers whether a file's real location lies inside a folder. It canonicalizes both sides, compares path components one by one, and demands at least one component beyond the folder, so the folder itself is not "inside". If either side cannot be canonicalized, the answer is false.

The header comments must be updated to say that only regular files count, that the opener never blocks, and how stored paths are resolved.

Tests should create a FIFO with no writer and also use /dev/zero and /dev/null. For each, they should check:
- `FileExists` is false and `FileLength` returns -1.
- Both openers refuse the path, returning promptly instead of hanging.
- `ReadWholeFile` fails and leaves the data empty.
- `ResolveStoredPath` returns "" for the FIFO by name and by full path.

A symbolic link to a regular file must open, and a one-byte read on it must succeed.

For stored paths, the tests should cover a path into a sub-folder, a "../" path beside the score's folder, and a relative path that exists only under a changed working folder, which must resolve to "".